When porting a definition between two binaries by block matching, scalars that sit near the start or end of the binary are not found. A 16-byte block cannot be centred on a word that lies closer than 8 bytes to either end. Such scalars, for example a checksum at address 0 or the last word of the image, should still be found at their correct shifted address in the other binary.

portByBlocks appears to take a fixed-size block around each scalar and search for it in the other binary. It centres the block on the value. For a word 8 bytes or less from either end, the centred block would start before 0 or run past the end. Such rows are probably skipped or reported as unmatched today. I intend to keep the block size fixed and clamp its start into the bin. The block then starts at 0 or ends at the last byte, and the scalar keeps a known offset inside it. Once the block is found, I take that offset back off the match to get the scalar's new address. Shrinking the block near the edges is the other choice, but it would weaken the match exactly where the data is least unique, so I prefer clamping.

The test uses a random 0x8000-byte bin and an "other" binary that is the same bytes with 0x10 random bytes prepended. It covers three scalars: one at 0, one at 6 (inside the first block but not at its start), and one at 7FFE. All three should shift by 0x10, and last_word must land at 800E. Porting the bin against itself should give back the original addresses. That catches off-by-one errors in the clamp and the offset.